Today the program silently drops any command-line argument it does not understand, and it takes bad values without complaint. A typo like "--debug" does nothing, "-frames 2.5" or "-frames 1e30" gets converted into something nobody asked for, and "-fixed-dt 0" is accepted even though it would stop the clocks. Each argument that is ignored or rejected should produce one clear warning naming it. Everything valid on the same line should still take effect.

Right now ReadCommandLine has one `number` helper. It parses with strtod, checks only that the whole text was consumed, and then static_casts the double into the target. So "-frames 1e30" or "-frames -2" is cast into the frame count unchecked, "2.5" is truncated, and "-fixed-dt inf" or "0" is stored as given. Only `-seed` has a range check. An unknown switch, a missing value at the end, an empty "-input" file name and an unusable "-language" are all passed over in silence. The header comment even promises that unknown arguments are ignored.

I want TCommandLine to carry a Warnings list. Each ignored item adds one message prefixed "Command line: ". The number helper gets the switch name, a range and a whole-number flag. It rejects non-finite values, trailing characters, out-of-range values and fractions, and it leaves the field unchanged when it does. For frames and seed the range is 0 to 4294967295, whole numbers only. For fixed-dt it is 1e-6 to 60. A separate path helper handles the file switches and rejects an empty name. Returning warnings instead of printing them keeps the parser testable. The caller, which still needs a look, has to write them to the log and standard error.

The test should check that a clean command line gives no warnings. A messy one should give exactly one warning per bad item, in order, with exact texts for the unknown, invalid-value, needs-a-file-name, not-a-language-name and needs-a-value cases. Frames, FixedDt, HasSeed and InputFile should keep their defaults, while a later valid "-debug" still sets Debug.